Pressing Esc while typing in the tool window's text box closes the window, or cancels whatever dialog the box sits in, and the typed text is lost. Esc in the text box should do nothing. The window stays open, the text stays put, and nothing gets cancelled. Losing a half-written entry to a stray keypress is annoying, and it can also start a close at an awkward moment.

The text box (IDC_TEXT) is a multi-line edit control. A multi-line edit answers Esc by telling its parent dialog to close. Per the comment I'm writing, Esc reaches the box straight from the keyboard filter, so the dialog's usual Esc handling never sees it first. The fix belongs on the box itself. I'll subclass it with SetWindowSubclass in OnInitDialog, after PlaceControls. In the subclass procedure I'll swallow WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and WM_CHAR for 0x1B, so neither the key nor the character it generates reaches the edit's default handler. Everything else goes to DefSubclassProc, and on WM_NCDESTROY the subclass removes itself. I'm using the comctl32 subclass helpers rather than swapping the window procedure with SetWindowLongPtr, because they chain cleanly with any other subclass and need no stored old procedure.

Alongside this, the close path is being hardened so that a close can't happen under an open message box. That makes an unexpected Esc-driven close matter even more. A test should send Esc to the text box with text in it and pin down that the window is still there and the text is unchanged.